Every oqtool subcommand's help text and its device-related error messages are hard-coded English strings inside each command's source. So a subcommand's help is written separately from anywhere else that describes it, and none of it can be translated. All of this user-facing text should come from one shared place, so it stays consistent and can be localised.

Right now DeviceCommand takes a name and a const char* usage. On --help it prints m_usage followed by kDeviceOptionsHelp, and usageError prints m_usage after the error line. Each command (info, watch, set-clock) keeps its own kUsage literal. takeDeviceOptions and DeviceSession::open build their errors with QStringLiteral. The events command prints its own kUsage directly. Since the name given to DeviceCommand is already the registered command name, the usage argument is redundant. Help can be found from the name through commandHelp and the string table.

So I drop the usage parameter and the m_usage member. I add a private usage() that joins commandHelp(m_name) with text("oqtool.device_options.help"), and the --help path and usageError both use it. kDeviceOptionsHelp goes away, so I must check that nothing else still refers to it. The string table probably needs entries for each command's help, the device options help, and the new error keys. A test should check that `info --help` still prints the command help followed by the device options, and that a malformed --port gives exit code 2 with the error and the usage.